When a string hash map is configured as a cache, bulk insertion via insert_many takes the plain filled-group path. That path skips the cache's eviction, entry stamping and byte accounting. Batched inserts into a cache-backed map should keep those cache rules exactly as single inserts do.

Today insert_many always builds a FilledGroup over the map state and writes the items through that grouped path. Per the comment there, it prefetches stored keys and value chunks ahead of a replacement. That path is written for a plain map. When m.cache is set, a store may have to evict, stamp the entry and count its bytes. MapState::insert probably does all of that for a single key, but the grouped path probably bypasses it. So a cache filled in bulk can drift from its limits and bookkeeping.

Rather than teach FilledGroup about caches, I branch early on m.cache. In that branch each item goes through m.insert, keyed by its precomputed hash, and pipelined still overlaps the hash-based lookups across items. Keeping the cache logic in one place avoids duplicating eviction rules. Non-cache maps keep the existing fast path unchanged. Tests should fill a cache past its byte limit with insert_many and check that eviction, stamps and byte counts match the result of single inserts. They should also cover replacing an existing key through the batch.